Our tests wait for background threads in inconsistent ways. Some use hard-coded timeouts like 10s or 5s. Others use bare sleep loops that spin forever if the event never comes. We want every wait to share one project-wide limit, and a wait that times out should fail the test with a clear message instead of hanging.

In this file, the sink's waitEnded blocks on cv_.wait_for with a literal 10s. In the cancel test, the main thread polls `while (!running) sleep_for(1ms)`, which has no bound. If the job never starts, the test hangs instead of failing. I'm moving both onto the shared wait helper in platform/base/wait_for.h. The condition-variable wait keeps its predicate but takes quenbar::base::kWaitLimit as its limit. The spin becomes ASSERT_TRUE(waitFor("the job running", ...)) reading running.load(), so a timeout stops the test with a named reason rather than running on into finish(true) in a bad state.

A test-local helper would only repeat the pattern the other test files are dropping. waitEnded still returns ended_ on timeout, so callers keep checking its value. The expectations after finish(true) stay the same. They pin down that the cancel returns kOpeStopped, cleanup has run, and nothing more was posted to the sink.